Closing the line window while stations are still working should not make the user wait, and it should not cut units short. Each station should finish the unit it has under way and write that unit's row. The line should then clean itself up.

Today `ProductionLine` offers two ways to end a run. `Stop` lets the units under way finish, and `Abort` ends them at once as "прервано". Its destructor aborts and blocks on the stations' threads. The window owns the line through a unique_ptr, so letting it go mid-run either loses units or freezes the GUI. I want an ending that hands the line off. It calls `Stop`, then deletes itself once `finished` arrives.

I use `deleteLater` and not a plain delete, because `finished` probably fires from inside the line's own slots. If nothing is running, `finished` may never come, so I check `Running()` first and schedule deletion straight away.

The owner must release its pointer rather than destroy it. It then needs a fresh line, so the window builds and wires the line in one place. The window's own `finished` handler no longer closes it.

A test should check both paths. With stations busy, every row is written and the object is deleted only after `finished`. With stations idle, the object is deleted on the next event-loop turn.